Printing a long report is slower than it should be, and part of the cost is in every text object. Each time a memo prints, it creates and copies a font to restore afterwards, and another to remember its first cell. It does this even when no highlight applies, no split changes its layout, and repeats are not suppressed. Across thousands of rows that is wasted work. Plain texts should print without that overhead. Highlighted, split and repeat-suppressed texts must look exactly as they do now.

Right now TQmCustomMemoView::Print always creates savedFont, copies font_ into it, and copies it back at the end. When a new value starts a cell, it also always fills firstCellFont_ from font_. Only two things in Print change the font for one copy. ApplyHighlight does, and it bails out early unless there is a ParentReport, AppendBlanking is off and the highlight condition is non-empty. The split layout with SplitMode 2 does too. firstCellFont_ only matters for a run of suppressed repeats that get merged.

I'll move ApplyHighlight's early-out test into a small const predicate, HighlightChecked. Print can then ask the same question up front, and the two can't drift apart. savedFont becomes an empty unique_ptr. It is created and filled only when HighlightChecked() holds or when SplitMode is 2 with a ParentReport, and it is restored only if set. I'd rather not keep one cached font per view instead, because a copy still costs an Assign. Skipping the save entirely is the real saving in the common case. It doesn't matter that a checked highlight might evaluate to zero and leave the font alone; saving then is just harmless extra work. I still need to check that nothing else in Print touches font_. If something does, that path also needs the save. The firstCellFont_ copy moves under repeated->SuppressRepeated(), and a comment will say why.

Tests should pin down three things. A memo with a highlight that fires prints its highlighted font and then returns to its own font for the next row. A memo printed in split mode 2 gets its font back afterwards. A suppressed-repeat run still merges using the first cell's font, while a plain memo's font never changes across prints.